Two visual glitches happen at the end of playback. When playback nears the end and completion is reported, the screen briefly shows a subtitle cue that belongs past the cut point. When the player screen is dismissed, the movie picture is removed too early, so a black screen shows during the dismissal. I want the last cue shown to be the one before completion, and the paused picture to stay visible until the screen has gone.

Today timerAction calls controls_->showSubtitle(t) on every playing tick before it checks whether this tick is the completing one. So on the second that crosses d - kCompletionSecondsBeforeEnd, the cue for that second flashes up even though it lies past the completion point. I'll compute the completing condition once, before the subtitle call, skip showSubtitle when it holds, and reuse the same flag for complete(). That way the two decisions can't drift apart. The condition stays the same: a known duration, t past the threshold, and not yet completed.

ViewWillDisappear currently removes the movie view, stops the player and resets it, so the picture goes away while the dismissal is still animating. I'll split that work. ViewWillDisappear turns off autoplay and pauses. A new ViewDidDisappear override, declared in the header, removes the view, stops the player and releases it, and returns early if there is no player. Subtitles and observation are still cleared at will-disappear. A test should check that no subtitle is shown on the completing tick, and that player_ survives until did-disappear.